When the tab view's scroll bar gets a "jump to top" or "jump to bottom" action, for example from the bar's context menu, the bar moves to that end but the view does not follow. The bar and the view then disagree about what is shown. The bar should stay at the view's current position.

The action handler on the scroll bar switches on the action kind. Each handled case turns the action into a request to the view and passes it `bar->sliderPosition()`. Cases that break then reach code that holds the slider at the position the request set, so Qt's own step cannot override it, but one case returns straight after passing `bar->sliderPosition()`. The `default` case returns straight away. Jumps to either end probably land in `default`, so Qt applies its own move to the minimum or maximum, no request reaches the view, and the two drift apart. I don't want to map these jumps to a new view request, since the view has no such request. I'll change `default` from `return` to `break` so those actions reach the same holding code and the bar keeps the view's position.

I still need to check which other actions reach `default` (no-action, or slider move if it isn't handled above). Each of them would now be held too, and a plain drag must still work. A test should trigger `SliderToMinimum` and `SliderToMaximum` and check that neither the bar value nor the view's position changes, and that the handled steps behave as before. Separately, the comment on `drawBox` should explain why the outline stops one pixel short: neighbouring boxes that share an edge then do not overlap.